Saving in the middle of a battle loses the fight. A slot save or quick save taken while a battle is going on, including one taken at the action panel, records the game but not the fight's progress. On load, the battle screens are gone and play cannot continue where it was saved. Saves should carry the fight in progress and bring it back on load, with the action panel raised again when that is where the save was made. If the kept fight is missing or damaged, the player should be told: a save made at the action panel should be refused, and any other save should load without the fight. Deleting a save should also drop its fight.

Right now the save/load flow records only the game record. `LoadRecord` stops the step timer, blocks the script, calls `DestroyScreens`, and then restores the record. None of the battle's state is saved beside the record, so a load taken mid-fight has no way to put the fight back. The record-level check `GameRecordResumes` also accepts only the idle and script-stop states. That rules out the battle action panel as a place to load into, and in practice the panel can't be resumed at all. The fix needs a store of fights kept beside the save file, keyed by slot number for slots and by record digest for quick saves. The save, load and delete paths in this file then need to use that store.

For saving, I keep the fight right after the record is written, and only when the write succeeded. Each outcome goes onto the save trace event as kept, none or failed, plus the reason when there is one. For slot saves the app state at write time is the save screen, not the battle panel. So I temporarily set `g_AppState` back to `g_StateBeforeScreen` while keeping the fight, then restore the shown state. Opening the screen also runs fades that stir the random pool. To keep later draws the same as if the screen had never opened, I snapshot the pool in `OpenSaveLoadScreen` and pass that snapshot along. Quick saves have no screen, so they pass the current pool directly. Quick-save fights are tied to the set of quick records, so I gather the digests of the records currently in the quick-save file and hand them over.

For loading, I look up the fight for the record before anything is torn down. Whether the record was at the panel is read from its AppState field. If the lookup is clean and either a fight was found or the record isn't at the panel, the load goes ahead. If the record is at the panel with no fight or a damaged one, I refuse the load and tell the player the data can't be loaded. If the record is elsewhere and its fight is damaged, I say the fight won't resume and load without it. Both branches emit a battle trace.

Checking up front, rather than inside `LoadRecord`, matters because the screen must still be up when a load is refused. Inside `LoadRecord`, after `DestroyScreens`, I either resume the kept fight or destroy the gauge. After the record is restored I finish the resume, passing whether the app state is now the battle panel. The change to `GameRecordResumes` pairs with this: the panel counts as resumable only when a battle is active.

Closing the save/load screen needs care too. When the state returns to the battle panel and an action panel still exists, the panel has to be raised again over `g_Battle`, or the player is left with no controls.

For deletion, removing a slot forgets that slot's fight. Removing a quick save drops every quick fight whose digest is no longer in the file. Any problem from either goes into the trace.

Tests should cover several cases:
- a fight saved at the panel loads back to the panel with the same random draws;
- a damaged fight on an ordinary record still loads with the warning;
- a missing fight on a panel record is refused and leaves the screen open;
- deletion forgets the right fights;
- the saved-fights encoding round-trips byte for byte.